The program talks to the user in French, but Qt's own dialogs and standard buttons still show in English (Yes/No, Cancel…). This mixes languages in one session. Those built-in texts should appear in French too, so that the whole interface reads as one language.

Today main creates the QApplication, sets the name "plovar" and version "1.02", and then goes on to choose the config path. No translator is installed, so every string Qt supplies itself comes out in English. That covers message box buttons, standard dialogs and context menus, while our own captions are written in French. The fix is Qt's stock qtbase catalogue. I load it for QLocale::French, with the prefix separator "_", from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on the application.

I force French rather than use the system locale, because the program is French whatever the machine is set to. The QTranslator lives on main's stack, and it must stay alive while app runs, which holds as long as app.exec() is reached from main. If the catalogue is missing from the Qt install, load fails and I simply skip installing it, leaving English as before. A manual check should open a Yes/No message box and see "Oui"/"Non".